The Windows single-instance code keeps its own private RAII wrapper for kernel handles. This duplicates handle-ownership logic that other Windows platform code probably also needs. Move to one shared owning-handle type so close semantics live in a single place and cannot drift apart.

Right now this file defines a local Handle class. It treats INVALID_HANDLE_VALUE as null on construction, is non-copyable, closes the handle in reset() and the destructor, and exposes get() and an explicit bool conversion. Other Windows code probably carries its own copy of this, which is how behaviour drifts. I will add a shared header, platform/windows/unique_handle.hpp, with windows::UniqueHandle. Here I keep the name as a `using Handle = windows::UniqueHandle;` alias instead of renaming every use, so the rest of the file (pipe and mutex code, process_user_sid callers) stays as it is.

The shared type must keep exactly the semantics the callers here rely on: INVALID_HANDLE_VALUE is normalised to null, an explicit HANDLE constructor defaulting to nullptr, get(), explicit operator bool, and reset() closing and nulling. Adding move support is fine, but copying must stay deleted. A unit test should pin down that INVALID_HANDLE_VALUE reads as false, that reset() on an empty handle does nothing, and that the handle is closed exactly once.